The main window's status bar clock repaints every second for as long as the program runs. Nothing checks that these repaints release the GDI drawing objects they create. Even a small leak per paint would build up over hours and eventually exhaust the process's GDI objects. I want a test showing that the clock keeps changing while the drawing-object count stays flat across many ticks.

The main frame test fixture already drives the clock: an existing test fires Frame->Timer's OnTimer and checks that Panel(2) shows the time. It checks nothing about resources. Other suites are getting a shared helper in the test support code that counts drawing objects, with a variant that counts what a series of repaints keeps. For the clock I'd rather reproduce the real path than call the timer handler directly. Each tick advances the fake clock by 1000 ms, pumps messages, and calls UpdateWindow on MainBar's handle, so the status bar actually paints. The repaint-helper variant doesn't suit this, because the text has to change between paints for the test to mean anything.

Edge cases: the first paints can allocate things that are created once and kept, such as fonts and brushes. So I run two ticks before taking the baseline from testsupport::DrawingObjects(). Then I run 300 ticks, which is enough that even one object leaked per paint shows up clearly. I also record Panel(2) first and assert afterwards that it differs, which proves the clock really advanced and repainted. The test then pins down that the count after the ticks equals the baseline exactly.